The comments on Export leave two things unclear. A user who sees the progress message name an odd file with a random suffix, not the target they asked for, finds no explanation. The chmod note says what mkstemp did but not why the mode is reset. Both comments should say what actually happens.

Export builds a temporary name from the target plus a ".XXXXXX" suffix, has the module write that file, then reads the umask by setting it to zero and restoring it, chmods the temporary to 0666 with the mask applied, and renames it over the target. On a failed rename it removes the temporary and throws "cannot replace". The header comment explains why the user's file is never handed to the module. It does not warn that the module's progress message probably reports the path it was given, which is the temporary. I want one sentence saying so, so a maintainer does not go looking for a bug when the suffixed name appears.

The chmod comment says only that mkstemp made the file private to its owner. That reads like a remark, not a reason. I am rewording it to say the goal: give the file the mode any new file would get, because mkstemp created it 0600. This is comment-only, so behaviour stays the same and no test changes.